When a memory row gets committed but its vector never gets stored, for example after a crash between the two writes, that memory never shows up in semantic search. Nothing repairs it today. Repeating the same content also leaves it without a vector. Such memories should get their vectors back, both when the content is written again and on their own in the background after startup.

The SQLite vector store header declares get_memory_embedding and memory_embedding_width, but it has no cheap way to ask whether a vector exists for a memory id. It also cannot list which active memories are missing one. The ingest path's repeat handling and a background repairer both need those answers. I'll override a has_memory_embedding on the store. The VectorStore interface will probably get a default that answers true, so stores that can't tell never trigger re-embedding. I'll also add memories_without_embedding(after, limit), which pages by id after a cursor so a large table can be walked in bounded batches instead of one huge query.

Loading whole vectors through get_memory_embedding just to test for presence would be wasteful. A SELECT 1 by id is enough. The listing has to skip archived memories and order by id so the cursor paging holds together. The repairer should check presence again right before embedding, because a repeated write may have fixed the memory in the meantime. Tests should pin down a few things. An orphaned row gains its vector on a repeat once the model service answers. While that service is down, the repeat fails and changes nothing. Once the vector exists, a further repeat embeds nothing.